In the RecruitImpostor test that walks an impostor along its mark chain, one assertion packs its EXPECT_NEAR call and its failure message onto a single overlong line. It should wrap to match the project's line-length style, with the test's behaviour unchanged.

The test WalksItsMarkChainAtItsSpeedAndStandsAtItsEnd checks that a standing impostor keeps a facing it is given. After facePoint({200, 400}) and a tick, it asserts the facing is near -pi/2 within 1e-5f. That EXPECT_NEAR and its streamed message, "standing, it keeps a facing it is given", sit on one line, which is probably past the width the formatter enforces. The neighbouring assertion on facing pi is also long, but it fits as is, so I leave it alone.

The fix is purely cosmetic. I break the line before the << so the message continues on an indented line, which is how clang-format usually wraps a streamed gtest message. The expected value, tolerance and message text stay exactly as they are, so the test checks the same thing. Nothing else in the file or project needs to change, and no new test is needed.